Several output cases go wrong today. When the output name is a link to a device or a pipe, the link is replaced by a regular file, and nothing reaches the device. A name too long to exist is found out only after the whole output has been written. Two outputs in one batch that name the same file can silently overwrite each other. On POSIX a temporary file should also stay private until it is put in place. The Windows side has to offer the same interface and give the same answers, so a batch behaves the same on every platform.

Right now the Windows outputPathKind opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reports a reparse point as OutputPathKind::link. The caller then writes a temporary file and renames it over the link, which is wrong when the link leads to a pipe or a device. The shared header now says such a link counts as `other`, so the caller opens it directly. In that case I open the name a second time with no flags, which follows the link, and check GetFileType. Anything other than FILE_TYPE_DISK becomes `other`. If the target cannot be opened, for example a dangling link, the kind stays `link` and the link is replaced as before. That mirrors the POSIX test, which looks at the followed target's mode.

createTemporaryOutput gets the same early refusal POSIX has. It takes the part after the last '/' or '\\' and returns false when it is longer than kLongestName, because the final rename could never succeed and failing now saves writing the whole output. The temporary name is still built by temporaryNameBeside with kMaxPathLength as before.

The header adds three functions that must exist on every platform. notePermissionMask and grantFinalPermissions have nothing to do here, since Windows files have no permission bits and a new file takes its folder's access rights. So the first is empty and the second returns true. That lets flushAndClose call it without a platform check. entryIdentityOf is what the batch's claim check in putInPlace compares against. It has to describe the entry itself, so it opens with FILE_FLAG_OPEN_REPARSE_POINT and closes the handle only when it is valid. I still need to check that identityOfHandle returns a non-existing identity for INVALID_HANDLE_VALUE. Tests should cover a link to a pipe being written through, a dangling link being replaced, an over-long name failing before any write, and two batch outputs to the same file where the second reports who took it.